The serial-port code in MainWindow reaches straight into the generated UI form to turn the status lamps red when a serial device disappears. That ties this file to the form layout. Lamp updates should go through one place so this file no longer depends on the form's widget names.

When a serial device is lost, SerialDeviceLost reads how many bytes were left unsent. It then calls ShowStatusByShapeColor on ui->Status1Shape and ui->Status2Shape with StatusRed. If any bytes were unsent and no firmware send is running, it also shows a message. Those two widget references are the only reason this file includes the generated form header. So any rename or move of a lamp in the form breaks serial code that has nothing to do with layout.

I'll route both calls through a lamp-by-number helper, ShowLamp(1, StatusRed) and ShowLamp(2, StatusRed), and drop the form include. The helper has to be declared in MainWindow.h and defined where the form is already used, probably next to ShowStatusByShapeColor, mapping 1 and 2 to the matching shapes. Other places that set these lamps directly still need a look, so they use the same path. A test should check that losing the device turns both lamps red, and that the unsent-bytes message still appears only when FirmwareSending is false.